The Hessenberg reduction sometimes skips a column that still has small nonzero entries below the subdiagonal, when those entries are tiny compared with the subdiagonal one. The result is then not truly upper Hessenberg, which can mislead later steps that rely on that structure. Such columns should still be reduced.

For each column k, hessenberg sums the squared magnitudes of every entry from row k+1 down into norm2. It then gets the part below the subdiagonal by subtracting std::norm(A(k+1,k)) and skips the column if that difference is not positive. That subtraction cancels badly. If A(k+1,k) is about 1 and the entries below are around 1e-10, their squares are about 1e-20, which is far below the rounding step of a sum near 1. They vanish from norm2, tail2 comes out as zero, and the column is skipped while it still holds nonzero entries under the subdiagonal.

I will compute tail2 directly by summing std::norm from row k+2, so tiny entries are not absorbed into the square of A(k+1,k) before the check. Then I rebuild norm from std::norm(A(k+1,k)) plus tail2. The check !(tail2 > 0.0) stays as it is, so NaN sums still skip the column; I will say so in the comment. A test should build a matrix whose subdiagonal entry is 1 with entries of about 1e-10 below it. It should then check that every entry below the first subdiagonal is zero or negligible, and that Q still reconstructs the original matrix.